Converting a Seismic Unix or Dolang record writes its SEG2 files, and for Seismic Unix a text header, next to the input. The page has no output field, so the user never names those files. Existing ones are overwritten without a word. Afterwards the user is not told which files were made. Dolang text headers are also left behind in a folder under the temporary directory, where nobody looks for them. Before anything is replaced, the user should be asked and allowed to decline. A finished conversion should list the files it wrote. Temporary text headers should be gone afterwards.

Today `convertThroughHeader` writes the SEG2 output and then the text header, and it records only notes and a failure reason in the `ConversionReport`. For Dolang, each component ADT, CDT and RDT gets a `Target` named `base_EXT_dolang.seg2`. Its header goes into a `ListingFolder`, which is made in the temporary folder on first use and never removed. Nothing checks beforehand whether an output already exists, and the report carries no list of written files, so the dialog has nothing to show.

To let the dialog ask before replacing, I need a way to know which files a conversion would overwrite before it runs. That knowledge belongs in this module, next to the naming rules. I am adding `suFilesToReplace` and `dolangFilesToReplace`, which the dialog calls. The Dolang output name moves into `dolangOutput`, and the component names into a shared `DolangComponents` array, so the check and the conversion cannot drift apart. The dialog already has a prompts interface to ask through.

For Seismic Unix, the SEG2 file is `base.seg2` and the header is probably `base_tmp`. A `_tmp` file that this converter wrote earlier is its own by-product, so asking about it would be noise. I only list it when it does not start with our header's first line. That line becomes a named constant, `TextHeaderFirstLine`, which `textHeader` uses as well, so the writer and the detector agree. It is defined outside the anonymous namespace and used before that point, so it needs a declaration in the module's header.

For Dolang, the loop mirrors the conversion's walk over components. It stops at the first component whose main file is missing, since the conversion probably stops there too. Only outputs that already exist as regular files are listed. I use `is_regular_file` with an error code so that an unreadable path reads as "not there" rather than throwing.

For the report of written files, `report.written` gets the SEG2 name once it is written. It gets the header only when that write succeeded and the header stays. Dolang headers live in the listing folder, which is now removed with everything in it when `ListingFolder` is destroyed at the end of `convertDolang`. Listing those headers would name files that no longer exist, so `Target` gains `headerStays`, false for Dolang. Because the destructor removes a folder, copying a `ListingFolder` must be forbidden, or a copy could delete the folder while the original still uses it. If the header write fails, it stays a note and is not listed.

Besides this file, the dialog has to call `mayReplace` before converting and return Cancelled on No. It also has to carry `report.written` into its Outcome and show it. Tests should pin down several things. An existing `base.seg2` triggers exactly one Yes/No question, and No leaves the file untouched. A `_tmp` starting with our first line is not asked about, while a foreign `_tmp` is. Dolang asks only about existing outputs of present components. The done box lists the SEG2 file and the SU header, but no Dolang header. The temporary listing folder is gone after a Dolang conversion.